The hotkey center tests repeat themselves. The fixture's app handlers give the privacy action a do-nothing callback, so a separate test builds its own counter just to check the privacy key. The recording backend also quietly skips a press when no trigger callback is set, which could hide a wiring mistake. I want the privacy-key checks folded into the existing app-keys test and driven by the fixture's own handlers. A press with no callback should fail loudly rather than pass, and the suite should end up shorter and still pin down the same behaviour.

Right now the fixture builds `AppHotKeyHandlers` with counting lambdas for toggle, expand and overview, but the fourth handler, togglePrivacy, is `[] {}`. Because of that, `ThePrivacyKeyIsGrabbedOnlyOnceTheUserTurnsItOn` declares its own local `presses` counter and passes a fresh lambda to each of its three `registerPrivacyHotKey` calls. Separately, `RecordingBackend::press` checks `if (onTriggered)` before calling it, so a press that reaches a backend nobody wired up does nothing and the test moves on.

The fix is to let the fixture count privacy presses the same way it counts the others: add a `privacies` counter and make togglePrivacy increment it. The privacy test then needs no local state and can pass `handlers.togglePrivacy` straight through. It checks the same flow as the app keys: register through the center, read the log, look at what the backend holds, press, count. So I'd rather merge it into `AppKeysLogEachOutcomeAndADisabledKeyIsDroppedSilently` than keep two tests sharing a fixture. The merged test gets a name that says it also covers the privacy key waiting to be turned on. I could keep the privacy test separate and only swap in the fixture handler. But the other test files are being tightened in the same spirit, with table-driven frames and merged blink tests, and one test telling the whole app-key story reads better.

Where the privacy block goes matters. It has to come after the overview press and before the `HotKeyCenter nothing` section. The final `log.take()` there expects exactly the three failure lines, so the privacy success line must already have been taken. Inside the block, the first `registerPrivacyHotKey` uses `AppConfig{}.privacyHotkey` unchanged, and `center.isRegistered(Slot::privacy)` must be false ("off by default"). The next `log.take()` must hold only the single line "INFO 隐私模式快捷键 Ctrl+Alt+P 注册成功". That assumes a disabled registration logs nothing, which the old test already asserted. The earlier `backend->taken` entry is {5, 0x900}, which doesn't clash with the privacy key's Keys(35, 0x900), so the grab should succeed on slot id 4.

For `press`, I'll drop the guard and call `onTriggered(id)` directly. If the callback is empty, `std::function` throws, so a backend that was never hooked up makes the test fail instead of silently not counting. I expect the center installs the callback when the backend is handed to it, so every existing press keeps working. I still need to check that no test presses a backend before the center has wired it, since that would now throw where before it was ignored.

Nothing outside the test needs to change. `registerPrivacyHotKey`, `registerAppHotKeys` and the `AppHotKeyHandlers` layout are used as they are, and the tests only read their results.

The merged test should pin down four things. The privacy key is not registered while its spec is disabled. Enabling it logs exactly one success line and holds Keys(35, 0x900) on id 4. Pressing id 4 bumps `privacies` to 1. Disabling it again releases the grab, so `held.count(4)` is 0. The trailing null-backend check then confirms the three app keys log failures and that the privacy key added nothing to that log.